When the synthesizer's MIDI echo is on, or its output runs through a merge, the plug-in takes back its own messages as if the synthesizer had sent them. An echoed bank select, program change, controller, pressure, bend, dump request or dump then moves the plug-in's state or is acted on as a received dump. Echoes should be recognised and ignored, with an echoed SysEx only blinking the MIDI light. Notes coming back from the synthesizer must still reach the host.

Today handleIncomingMidiMessage treats every incoming channel message as the synthesizer's own. So a controller the plug-in sent, or a program change, pressure or bend, comes straight back through an echo and is applied again. A bank select (controller 0/32) reaching handleController stores selectedBank and makes the output forget the synthesizer's bank. In the same way, reassembleSysEx hands every complete SysEx to MIDIExclRec, including the plug-in's own requests and dumps. The output layer can now tell whether a complete message is the echo of one it sent (isEchoOfSent). I'll wrap that in a small isEcho helper that returns false when no ports object exists.

I'll filter channel messages only for status 0xA0 up to but not including 0xF0. That covers poly pressure, controllers, program change, channel pressure and bend, and leaves note-on and note-off out. Notes are events, not settings. If the synthesizer's own note-off happens to match one the plug-in just played, for the key both hold, dropping it would leave a note hanging in the host. For SysEx, an echo should not go to MIDIExclRec, but it should still trigger UPD_SYSEX_RECEIVED so the light behaves as before.

Separately, handleController should go through selectBank instead of storing selectedBank directly. That way a bank select from the synthesizer advances bankSelections, and a running bank transfer can see that someone else selected a bank. Tests should pin down several things: an echoed controller or program change is dropped, while a matching note-off still passes. An echoed SysEx only blinks the light. A real bank select bumps bankSelections.